ReadStringEndingWith stops searching at a zero byte. For input like "ab\0c\r\nd" with terminator "\r\n", it reports kScanNeedMore even though the terminator is present, and it treats the bytes after the zero as plain text. Binary-safe callers then stall or misparse. A zero byte should be an ordinary byte, found through whichever chunk it arrives in.

Right now the search in the buffered bytes halts at the first zero byte. The header comment says so: the text read past the zero is kept as text. The existing test case even locks this in by expecting kScanNeedMore and "xab\0c\r\n" in the output, with a terminator that was clearly found. The search probably relies on something NUL-terminated, like a C string scan over the buffer, rather than scanning by length. I want the search to use the real byte count so a zero is matched like any other byte. That is better than special-casing zeros again after the scan. I also need to rewrite the comment to say a zero byte is searched like any other.

The tests should cover the zero in several positions relative to the reads: in the same chunk as the terminator, at the end of a chunk with the terminator arriving later, and at the start of a chunk with the terminator split across two reads. Every case should give kScanFound, output "xab\0cd\r\n" and remaining "e". The GetReadQueueState comment is also being changed to describe the stream that claims data but gives none more exactly. That code needs a look to confirm it matches the new wording.